A replay that lends a front's objects to its own thread waits indefinitely while one of them is still inside a callback. It also cannot tell a busy object from one another replay holds or one that was closed. Replays need a bounded wait and a clear reason for failure. An object lent to a thread must also not run its work nested inside another lent object's callback.

Today TaskQueue::Lend waits on task_ended_ with no limit until the running task ends or the queue closes. It then returns a plain bool, and false covers both "closed" and "already lent". Callers have to guess which. ReplayHost checks running() to tell the two apart. A callback that never returns hangs the replay. I want Lend to take a deadline and use wait_until. It should return an enum that separates kLent, kBusy (the wait timed out), kLentElsewhere and kClosed. The caller can then throw a specific error or retry later. I prefer this to a separate try-lend call, because a single entry point keeps the check-and-set under one lock.

A second case is work for a lent queue that arrives while the borrower is inside another lent queue's task. That work would run nested. I am adding a static InLentTask query backed by a thread_local depth that RunHere raises around each task, so RunOnWorker can refuse that case. Tests should update the existing lend-once test to expect kLentElsewhere, and should cover a deadline passing while a task runs (kBusy).